Today a replay can only be watched when the program is started to play one, and pressing ESC in the viewer ends the whole program. Players should be able to pick a replay file from inside the running game, watch it, and press ESC to return to play with recording going again. Picking a file that is not a replay should report an error and leave the current game running. A long jump in the viewer should also not freeze the window while it runs ahead. Watching and playing should feel like parts of one program.

Right now the viewer's ESC calls System::exit(0). That is fine when the program was started only to watch a replay, but a replay opened from the game's menu needs ESC to go back to play instead. So I am giving ReplayViewer a leave callback that ESC calls when it is set, and keeping the exit when it is not, so the standalone path behaves as before. The catch is that ESC arrives from inside the viewer's own input(). Tearing down Main::feed there would destroy the object whose method is still running. For that, Main gets an afterFrame hook that runs once at the end of update(), is cleared before it runs, and is also cleared in reset(). leave only schedules the switch back, and the swap happens after the frame.

The entry point is a new ReplayWatching::watch(path). It returns an optional error, so an empty result means it worked. For a good file it installs a ReplayViewer as Main::feed and a ReplayChecker as Main::tap, and the game then restarts exactly as the recorded one did. For a bad file it has to fail before touching anything. The live recorder must still be in Main::tap afterwards, or a typo in the file picker would end the player's game. When the viewer leaves, play resumes under a fresh recorder. Making that recorder goes through ReplayWatching::makeRecorder, which takes a 64-bit value (probably the new match seed) and returns a MatchTap. In the game it probably builds the real file recorder. A test can swap in its own.

There is a second problem. A long jump currently rebuilds the target position in one go, and at the lengths the viewer allows that can stall the window. I am spreading that work across displayed frames, a slice per frame, and exposing preparing() so callers can tell when a jump is still in progress. That means the existing key, pad and tap test can no longer check at() right after a couple of frames. It has to keep running frames while preparing() is true, with a bound so a jump that never finishes fails the test instead of hanging it. The tap in the middle of the bar gets the same wait.

The new test needs to pin down the following. A file that is not a replay yields an error and leaves Main::tap pointing at the same live tap. A good file makes Main::feed a ReplayViewer whose matchStep() advances. The checker reports no mismatch, which proves the restarted game matches the recording. Right after ESC the viewer must still be Main::feed, because it is not destroyed from inside itself. Sixty frames later Main::feed is null and Main::tap is the recorder from makeRecorder. That recorder must count steps, showing that play really continued. A small CountingTap that counts stepped() calls is enough for this.

The test has to put makeRecorder back to null at the end so later tests are not affected. Main::reset clearing afterFrame keeps a pending switch from leaking between tests. I still need to check that the menu code calls watch and shows its error text to the player.